The game reads BMP headers in two places: the bitmap loader and the GUI skin check. Each knows the byte offsets and the 54-byte header size on its own, so the two can drift apart, and a separate checking tool cannot reuse the rules. Decoding the little-endian pixel words and flipping bottom-up rows is also written inline in the loader. I want one shared, testable description of the bitmap format that both places use, with no change in what the game loads or logs. Where the loader's behaviour is deliberate, the code should point to the behaviour document.

Today `LoadBitmapFile` does all the format work itself. It reads a 54-byte header, checks for 'B' 'M' in the first two bytes, and pulls width and height from offsets 18 and 22 through a local `ReadLe32`. It takes the bit count from bytes 28 and 29 and rejects sides over the local `kMaxBitmapSide` of 4096. It converts the pixel bytes to words with an inline loop, then turns the rows, which the file stores bottom-up, into a top-down buffer with a per-row `memcpy`. The skin loader repeats part of this: it checks 'B' 'M' and reads the bit count from bytes 28 and 29, and it hard-codes 54 in its file-size test.

That duplication is the problem. The magic bytes, the bit-count offset and the header size live in two files as literals, and none of it can be exercised apart from file I/O. I plan to move these facts into a small format header under gfx: the header size, the side limit, the magic check, the width, height and bit-count readers, the word decoding and the row turn. The loader and the skin check will both call it. The level reader is getting the same treatment with a shared level-format header, so this keeps the two loaders consistent.

I am not going to build a struct that parses the whole header in one go. The skin check reads only a 30-byte buffer, so the helpers must take a raw byte pointer and touch nothing past the bytes each field needs. The magic check needs bytes 0 and 1, and the bit count needs bytes 28 and 29. A whole-header parse would read past the skin's buffer. Small free functions also let the row turn work on caller-owned buffers, which matches how the loader already uses `fresh` and `turned`.

The edge cases have to come through unchanged. Width and height must still be read as signed little-endian 32-bit values, so that a negative height still fails the bounds test and empties the bitmap. The word decoding must cover only `read / 2` words, because a short file leaves the rest of `fresh` zeroed. The row turn runs only when `count` is nonzero, so a zero width or height must not reach it. The skin's size comparison mixes the header size with a `long` from `ftell`, so I will cast it to `long` to keep the arithmetic in the same type as before.

Besides the code, I will add short comments at the deliberate-behaviour sites pointing to docs/BEHAVIOUR.md. The first is emptying the bitmap when the file cannot be opened. The second is keeping the old picture on "Not a BITMAP". The third is the message order around the 16-bit check. The skin loader gets one at the point where a skin of another depth is handed to `LoadBitmapFile`. I still need to make sure the document actually has entries under those names.

Tests should pin the helpers down with hand-built byte arrays. The magic check should accept "BM" and reject anything else. Width and height should decode little-endian, including a negative value from a high top byte. The bit count should come from bytes 28 and 29 only, so it works on a 30-byte buffer. Word decoding should put the low byte first. The row turn should map the file's last row to the first row for a small, non-square image, and also handle a single row. A loader-level test should confirm that a bitmap over the side limit still logs "Bitmap data == NULL" and leaves the bitmap empty.